Opening an archive file in the main window should never cost the user a table they have not saved yet. If the open dialog is cancelled, or the chosen file is missing or is really a folder, the window should keep the rows, column captions, header text and session column indexes it already had. When a file cannot be read, the user should get a message that names it. A cancelled dialog should show no message at all. Losing an unsaved archive because of a wrong click means reading it from the device again.

The window test module has a test, csvOfAnOpenedFileEqualsTheReaders, that builds a two-day daily archive for device "X-A40 1" and saves it as "daily.dat" through saveDataFile with no device connected. Then it opens that file in a TfrmMain. I want the same starting point for a new test. So I move the setup into its own function, writeDailyFile, and have both tests call it. It sits among the private slots, so Qt Test will probably also run it as a test function of its own. That does no harm, since all it does is write the file and check that the save reported no error.

The new test opens "daily.dat" and records the rows, the column captions, the header text "Архивные данные X-A40 1 №1234" and WorkTimeIndex, which is 4. Then it tries three failed opens: an empty name, which is how the helper acts out a cancelled dialog; a name that does not exist; and a directory created as "folder.dat". After each one, every recorded value must be unchanged. The folder case matters because the path exists, so a check that only asks whether the file exists would let it through. Only the read itself fails there. I expect exactly two messages, one for the missing file and one for the folder, and together they must name "folder.dat". That also pins down that a cancel stays silent.

The open routine in TfrmMain still needs a look. If it clears the table or the session before the read succeeds, it has to read into a separate result first and replace the table, captions, header and indexes only on success. Those are the same things the test compares.